When a line that has already been tokenised is parsed again, its old word data and its entries in the tool-change and program-number tables stay behind next to the new ones. This leaves duplicate or stale table entries and wrong word lookups. Re-tokenising a line should fully replace what it had before.

Right now Parse_NCD_line stores word data for the line and registers it in tool_lines or prog_lines without checking whether the line already has a word handle. A second parse therefore adds a second block of words and a second table entry. If the edited text no longer has an O or T word, the old entry stays. I want to release the line's previous word slot and drop its table entries before tokenising again. Putting this at the start of parsing covers both the words and the tables in one place. Deduplicating inside Register_NCD_OT_line would not remove entries that no longer belong to the line.

The clearing function has to ignore out-of-range lines and lines whose word handle is 0. It should compact the tables so the remaining entries keep their order. The test deletes the O1 line. It then checks that entries stay numbered, that the shifted line still reads X2, that the second tool entry points at line 2, and that no program entry is left over.